The pixbuf picture test builds its BMP input with a separate writer of its own: little-endian put helpers and a hand-built 24-bit bottom-up file with padded rows. The data tool already has a BMP writer, and the demo's sprites, faces and texture sheet are written with it. Having two encoders means the test checks a format the game never gets in practice. The test should decode a BMP made by the data tool's writer, so that a break in that writer shows up here.

Right now make_bmp in this test builds a 24-bit bottom-up BMP itself. It writes the "BM" header and a 40-byte info header using local put16 and put32 helpers. It stores each pixel as blue, green, red, and pads every row to a multiple of four bytes. The decode test then writes those bytes under a ".dat" name and expects exact pixels back. Nothing ties this writer to datatool's encoder, which writes the demo's real pictures. The two can drift apart and the test would still pass.

My plan is to include data/pictures.h and have make_bmp call datatool::encode_bmp. That function returns a std::string, so I copy its bytes into the std::vector<uint8_t> that write_file expects, and the rest of the test stays as it is. I could keep the hand writer as a second case, but a second writer is exactly the duplication I want to remove. The header writing goes, so put16 and put32 go with it. The test name no longer says "HandWritten"; it becomes BmpDecodesToTheExactPixels.

The odd-width 7×5 pattern still matters. It makes rows need padding, so the test now checks that encode_bmp pads rows the way the decoder expects and writes the colour channels in the order the decoder reads them. I should check that this test target links against whatever library provides datatool::encode_bmp. I should also check that encode_bmp takes the same Image type that pattern returns. The ".dat" file name stays, so the check still covers decoding by content rather than by extension.